The word-problem reader for Bulgarian mixture and solution problems gives confident answers to texts it should doubt, and doubts texts it could answer. Three cases go wrong. A text that names two unrelated substances, such as a salt solution and a separate sugar solution, is read as if only the more frequent substance mattered. A bare number before a Latin word, or before a form of "път" ("3 пъти"), is taken as a harmless count of things when it should be treated as an unexplained number. A question that asks for the water to add is not recognised as asking for a pure component. The reader should doubt the first two kinds of text and read the third correctly.

Right now `ContextOf` counts how often each substance context shows up in the text's own items, picks the `max_element`, and reports `found` if that count is positive, or if a bare "разтвор" appears. Anything else that is named gets dropped without a word. So "a 10% salt solution and a 20% sugar solution" is read as one substance, the numbers from the other solution get mixed into the same groups, and the answer comes out wrong. That should not happen. When the text names a second substance, the problem is not the kind of thing the school mixes, and the reader should return `Doubt::TwoReadings`.

Alloys need care here. An alloy problem names copper and tin, or gold and silver, and those are still a single problem. I'll add an `IsMetal` helper. `ContextOf` will then get an extra `several` out-parameter, set when some other context besides the best one has a positive count, unless both that context and the best one are metals. I'd rather return this from `ContextOf` than recount in the Reader, since the counts are already there. The Reader checks `several` after `NotAboutMixtures`, so a text about nothing still gets that doubt first, and before `HasUnexplainedNumber`. `ContextOf` may have other callers that need the new argument. I still need to look for them.

In `HasUnexplainedNumber`, an unused, unitless whole number followed by any word is excused as a count, as in "5 колби". That is too generous. A number in front of a Latin token (a variable name, a formula, a stray unit the tokenizer left as a word) is not a count of objects. "3 пъти" is a multiplier that the reader does not model. I'll check whether the next word is Cyrillic by looking at its first byte. In UTF-8, Cyrillic letters from U+0400 to U+047F start with lead byte 0xD0 or 0xD1, so masking with 0xFE and comparing with 0xD0 covers both, which is what `IsCyrillicWord` does. I'll also exclude words starting with "път". Either case now counts as unexplained, which gives TwoReadings.

The last fix is in the pure-component decision. `asked` is true only for `Who::Pure` targets. But "how much water must be added" is also asking for a pure component, and without it the problem can end up read as solution-only. `Who::Water` should count too.

For tests I need several cases. Salt-and-sugar texts should give TwoReadings. Copper-and-tin and gold-and-silver alloy texts should still solve. A text with just "разтвор" and no named substance should still come out as salt. "12 рибки" should still be excused. "3 пъти" and a number before a Latin word should both give TwoReadings. A water-to-add question should solve with the water target.